The player aids work out what the game did by watching the window form change around each delivered event. Before each event they snapshot the empty cells, the miss count and whether the board was finished, and they note every cell colour written. From those diffs they infer placements, misses and new boards. This is indirect and fragile, because any harmless change to how the form is painted can confuse them. The aids should instead learn of boards laid out, placements and misses straight from the game, still read the rest off the form, and never write to it.

Today Aids is a FormWatcher. Delivering snapshots emptyBefore_, missesBefore_ and finishedBefore_ and clears cellsWritten_. Written records each Picture1 BackColor write. Delivered compares the before and after to guess what happened. That guessing is the weak point. A board laid out, a right placement and a miss all have to be reverse-engineered from colour writes and the miss count. The header also exports ChosenSlot, Finished and Ended, which read board state off the form. Other code such as FormView already calls aids::ChosenSlot for that.

I'm switching Aids to be a play::GameListener constructed on a play::Game, with a single GameChanged handler. The game knows what it did, so it should say so. The reading helpers move out of aids into play's board-reading code, since they are about the board and not about player aids. Aids keeps a const Form1 reference taken from game.Form() for everything else. For BoardLaidOut, the givens become the cells that aren't empty, the notes are cleared, boardsLaidOut is bumped and the wave is reset. For Placed, RubOutNotesFor now takes the slot from the event rather than inferring it. A miss goes through FlashMiss on the cell, keeping the existing pacing of flashes. I considered keeping the watcher and just tidying the diffing, but that keeps the dependency on exact paint order. A listener doesn't have that problem.

The callers have to change too. FormView builds its aids from a Game and uses play::ChosenSlot. The fuzz EventDriver owns a Game beside its form and constructs aids from it in place of calling play::Connect. It also listens itself, so it can check after each click that the events told match the rules, for example the problem laid out by a Command1 click. A test should pin down that each click yields exactly the expected events, so none are missing and none are duplicated. It should also check that a new board wipes the notes and resets the givens, and that a miss on the tenth try still ends the board. Ended stays defined in terms of play::kMissLimit.